When a call on the document folder takes a long time, for example on a slow or unreachable network share, the window gives no sign of why it is stuck. After about a second of waiting, it should say which folder it is waiting for. It should clear the text once the answer arrives. Calls that answer quickly should never show anything.

The Application constructor builds Root from platform_ and hands platform_.folder, the document folder service, straight through. Calls on it are asynchronous with callbacks, but nothing tells the user when one hangs. The tests point to a notice that wraps any folder and is kept in State. It names the folder as "Warte auf den Ordner „…“ …" once the wait passes a delay, which by default is about a second and can be injected. The cleanest way is to replace platform_.folder with that wrapper before Root and the rest of the application are built. Every caller then gets the notice without being touched. Adding timers at each call site would be the other way, and a worse one.

The edge cases are these. A call answered within the delay must never fire waitingForChanged. When two calls wait, answering one must leave the other's text in place, and the text clears only when the last one is answered. The tests pin these down, along with the notice appearing and clearing around a held call. I still need to check that the window shows State::waitingFor somewhere. Since the wrapper holds a reference to state, it must not outlive it. Whether the declaration order of platform_ and state_ keeps that true still needs a look.